Writing a file completely, so that either the whole new file appears or nothing is left behind, is implemented only inside the JSON writer. Other writers, such as the exporter's file writing, need the same all-or-nothing behaviour and error reporting without copying that code.

Today WriteJsonFile opens the OutputFile's temporary path with fopen, writes the dumped text, and closes it. It keeps errno from the write, or from fclose if the write succeeded but the close failed. It turns that into a strerror message before it calls Commit. That sequence has nothing to do with JSON, so I am moving it next to OutputFile as a free function that takes a path, a tool name and the bytes, and reports the cause through an error string. The JSON writer then only throws HostError with that message.

One detail I am tightening: the message is now filled from errno only when the write or close fails. Otherwise Commit alone sets it, so a stale errno can no longer leak into it. The cerrno, cstdio and cstring includes move along with the code. The exporter's WriteFile probably still needs to be switched over, though its comment already matches.

Tests should check three things: a good write produces exactly the dumped text plus a trailing newline; an unwritable folder raises HostError naming the path and the cause; and no temporary file is left behind afterwards.